Each graphics arm's display-processor factory (D3D12, D3D11, GL) reads the zone publish mode and hands it to its weaver with its own copy of the same two lines. Only GL differs, in the note it logs about pixel pack buffers. This duplication lets the arms drift apart. Reading, logging and applying the zone mode should happen once, in the shared construction path, with identical behaviour on every arm.

Right now each factory_impl sets dp->zone_async from kelvra_dp_read_zone_publish_mode(arm, note) inside its set_up lambda, then calls its own set_async_lens on dp->weaver. The shared kelvra_dp_make template already fills the table, the weaver and view_count, and its comment already says it sets up "its zone mode". The natural home is therefore kelvra_dp_make, just before set_up. There it can read the mode with the arm name it was given and call Api::async_lens(weaver, mode). The only per-arm difference is the note, so I give each traits struct a zone_note(). D3D11 and D3D12 return "". GL returns the pbo available/MISSING text, which depends on g_pbo_available. I could have passed the note as another argument to kelvra_dp_make, but traits keep the call sites unchanged.

While editing the traits I also replace the one-line forwarders zone_caps and clear_zone with constexpr aliases of the impl functions. I add async_lens as an alias of each arm's kelvrapq_*_set_async_lens. Any other arm built through kelvra_dp_make, probably Vulkan, also needs zone_note and async_lens, or it will not compile. Tests should check that the zone-mode log line still carries the same arm name and GL note. They should also check that the weaver now receives the mode before set_up runs.